Two internal-failure cases have no tests. In the first, a C++ exception escapes after a Python error has already been set. In the second, a deallocation fails while an exception is propagating. We want tests that fix the outcome: the pending error becomes the panic's `__context__`, and the propagating exception stays the caller's result.

Probe construction already turns escaping C++ exceptions into PanicException. Nothing checks what happens when a Python error is already pending at the moment of the throw. I'm adding a "pending" mode to probe_new that sets KeyError("left pending") and then throws a runtime_error. The test should check three things: the raised exception's type name is PanicException, its args carry the runtime_error message, and its `__context__` is exactly that KeyError with its args. If the pending error were silently dropped or overwritten, the test would catch it.

For deallocation, dealloc_failure already shows that a failure goes to the unraisable hook. The open question is whether dealloc_frame disturbs an exception that is already set. I'm adding dealloc_failure_while_raising, which sets ValueError("kept"), runs a failing dealloc, and returns whatever is fetched afterwards. The test should check that the caller still sees ValueError "kept", and that exactly one unraisable of type PanicException is recorded. That rules out both losing the original exception and reporting twice. The new function also needs its entry in the module's method table.